Finding the offending value and its line for the read hint is slow on large grids. The walk goes through the data byte by byte, so a bad value near the end of a big file takes far longer to locate than reading the file does. The hint should come back at about the speed the file is read, with the same token text and the same line number as today.

Today `walk_to` visits every byte after the header. It tracks `in_token` and counts tokens as each one ends, and it collects the text of the token numbered `value`. The line is probably kept by counting newlines as it goes. I want to skip whole 64-byte blocks before the block where the target starts. `classify_block` from separator_scan.h gives a separator mask for a block. A token start is then a non-separator bit whose previous bit is a separator, and `in_token` carries that previous bit across blocks. A popcount tells me how many tokens a block begins. If taking the block would pass the target, I break out and let the byte loop finish the job. That loop also handles any tail shorter than 64 bytes. The separator set in `classify_block` probably has to match `is_space`, and I still need to check that.

To join the two loops, the counter has to mean tokens begun (`started`), not tokens ended. The byte loop then tests `started == value + 1`. For `out.line` on a skipped block, I count the newlines up to the block's last token start. I set `out.line` to the header's line at the start, so an empty grid still reports that line without the old fix-up. The tests should run past many blocks, with tabs and double spaces in the data. They should cover a bad token after the grid, a grid that ends short, and a value in the middle of the data.